The real-FFT pair passes make their own AVX2 and AVX-512 checks, separate from the SIMD choice the rest of the resampler makes. That lets the two disagree, and it ties the resampler to the convolution module's CPU-feature code. One shared decision should pick the vector variant everywhere, and every variant must give the same results as the plain code.

Right now this file defines HasAvx512 and HasAvx2 in RealFFTDetail. On x86 they just forward to CpuFeatures::HasAvx512 and CpuFeatures::HasAvx2. That is the only reason the file includes the convolution CpuFeatures header. On other targets they are stubs that return false. Next to them are stubs that do nothing: FilterPairAvx512 returns false, and Radix4PassPairsAvx2, BitReversePairsAvx2 and the untangle passes are empty. The chunk-move code in the resampler is starting to use a shared kernel-family header and an SSE2 tail. So keeping a second, private pair of feature queries here would give a second source of truth about which instruction set runs.

I'm deleting both query functions in both build branches and dropping the include. I'm not turning them into wrappers around the shared selection, because the question belongs with the caller that dispatches. The kernel stubs stay as they are, so non-x86 builds still link. Every caller of RealFFTDetail::HasAvx2 and HasAvx512, and probably their declarations in RealFFTPairPasses.h, has to move to the shared selection. I still need to check that nothing else calls them. A test should force each selectable level, run the pair transforms and the filter, and check that the output matches the plain path bit for bit. It should also check that a non-x86 build still compiles.